The file downloader has no way to check what it fetched. Anything an https address hands back, including whatever a redirect leads to, ends up under the target's name. It will also follow a redirect to a plain http address. It also keeps running when the thread that asked for it has stopped caring, until the transfer ends on its own. For updates and archives we want three things. A caller should be able to say which SHA-256 the bytes must have. A caller should be able to require https for every hop. A download on an abandoned thread should stop promptly. In every failure case the existing file must stay untouched.

Right now `rg_WangLaoXiaZaiLei2_n::Download(address, filePath)` sets up a curl handle and writes each chunk through `WriteChunk` into a `QSaveFile`. It reports progress to the handler as it goes and commits the file only when `curl_easy_perform` returns `CURLE_OK`. On any curl error it calls `cancelWriting`, so the old target survives. That is the property I want to keep and extend: a failed check should look exactly like a failed transfer. Nothing ever looks at the content, and redirects follow whatever `ApplyTransferPolicy` allows, which probably includes http. There is also no progress callback, so nothing can end the transfer from outside.

I'll add an overload that takes a `kw::DownloadCheck` carrying an expected `sha256` and an `httpsOnly` flag. The old two-argument form will forward with an empty check, so existing callers don't change. For the checksum, I'll keep a `QCryptographicHash` in the `Transfer` struct and feed it in `WriteChunk` right after a successful write. That avoids reading the file back. After perform succeeds, and before commit, I compare the result. On a mismatch I cancel writing and return `kw::DownloadChecksumMismatch`, a code of our own that can't be confused with a curl code. An empty `sha256` means no check, which keeps the old behaviour.

For https-only, the simplest reliable lever is curl itself: set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" after `ApplyTransferPolicy`, so the policy can't override them. I considered checking the scheme of the address myself, but that misses redirects, and redirects are the real gap. With the options set, curl refuses the hop with `CURLE_UNSUPPORTED_PROTOCOL` before any plain request goes out, and the existing error path cancels the write.

For abandonment, I'll turn progress on with `CURLOPT_NOPROGRESS` 0 and install an xferinfo callback that returns non-zero when `kw::ScopedRequestAbandon::Abandoned()` is true. curl then ends with `CURLE_ABORTED_BY_CALLBACK`, and again `cancelWriting` leaves no file behind. The callback is polled at least about once a second even on a stalled transfer, so a slow server can't hold the thread.

In the tests, the local `ReadFile`/`WriteFile` helpers move to the shared `kwtest` helpers in support/TestFiles.h. Other test files need them too, so every call site here switches to `kwtest::`.

The new data-driven test `checkedDownloads` uses a self-signed TLS server. Its `/to-plain` path redirects to the plain server's `/file`, and `KWDESK_CA_FILE` points at the test CA. Each row pre-writes "old archive" to the target, and after the call checks four things: the return value, the file content (the new bytes only when the result is 0), that the directory holds just that one file, and how many requests the plain server saw. That count proves the refused redirect never touched http, while the same redirect without httpsOnly does land there once. The wrong-checksum row hashes different content and must leave the old file alone. A second test, `abandonedDownloadEnds`, fetches a dripping endpoint under a `ScopedRequestAbandon` whose predicate becomes true after the first progress event. It expects `CURLE_ABORTED_BY_CALLBACK`, fewer than three events, and an empty directory.